The shared program state is being reorganised into grouped sections (common, schedule, run, shell, alarms and so on) rather than one flat struct. The handler for pressing an LE label, and the helper that finds an LE's current run mode, still reach fields directly on the flat state, so they no longer fit the new layout. They should read and write each field through the section that now owns it. What the press does must stay exactly the same: the selected LE, the captions, the normalised set-point file, the slider, the colour flags, the alarm reset and which pop-up items are checked and offered.

Today `modeOf` scans an LE's row of `SelectionMode` from `Normal` to `StopAll` and returns the first mode set to 1, or `NoMode` if none is set. `LogRun::Label26_MouseDown` uses that result. It stores `SelectedLE` as `Index + 1` and `Selbin` as the index, and updates the selected-LE captions. It reads the set-point file under `BaseFolder`, raises any value below `LowestSetPoint` to that value, and forces `LfcNormalSetPoint` for the pressed LE when it is in Normal mode with an LFC-2 sensor. It mirrors each value into `ConsignePWIni` and `Label15`, then writes the file back. After that it fills `FlagCouleurLE` with 1, clears `AlarmSHTPCReported`, and sets the pop-up items' checked and enabled states from `SelectionMode` and the `Offered` table. Each of these fields is currently a direct member of `State`.

The need is that `State` is being split into sections, and the neighbouring code is moving with it. `PW6Sliders` and `Log::ValeurPWPh5` now use `s.common->BaseFolder` and `s.common->SelectedLE`, `s.runShared->ConsignePWIni` and `s.request->ConsignePW`. The selection test fixture uses `s->schedule->SelectionMode` and `s->schedule->Start*`. This file has to follow the same mapping. `SelectedLE` and `BaseFolder` go to `common`, `Selbin` and `SelectionMode` go to `schedule`, and `ConsignePWIni` goes to `runShared`. `FlagCouleurLE` goes to `shell` and `AlarmSHTPCReported` goes to `alarms`. No logic changes, only where each field lives.

I could add forwarding accessors on `State` so the old flat names keep compiling. That would hide which section owns which data, which is the point of the split. It would also let this file drift apart from `PW6Sliders` and `Log`, which already name the section explicitly. So I spell out the section at every access, including inside `modeOf`, which takes the whole `State` and reaches `schedule` from it.

Each section probably has its own header, and `State.h` probably only forward-declares them. So this file needs to include the headers for the alarms, run-shared, schedule-flags and shell-state sections, plus `State.h` itself. The other files do the same. While I am at it I will sort the include block alphabetically; `run/RunState.h` and `link/SetPointFile.h` are currently out of order.

Some cases need care. `ConsignePWIni` is written in the clamping loop and read back in the second caption loop. Both must go through `runShared`, or the captions could show stale values. It also has to be the same storage that `PW6Sliders::Timer1_Timer` and `ValeurPWPh5` fill. If the file cannot be read, the whole block is skipped as before, so nothing there changes. `modeOf` can still return `NoMode`, and the `Offered[mode]` lookup is unaffected. `SelectionMode` is read in two places, for the checked state and through `modeOf`, and both must use `schedule`, or checked and offered could disagree.

The existing selection tests should pin this down, once the fixture moves to the new sections. Pressing a label should leave `runShared->ConsignePWIni` equal to the normalised file values, with matching `Label15` captions and the slider position. The item checked and the items offered should follow `schedule->SelectionMode`. A right press should still select and flash without a menu. I would also check that `schedule->Selbin` and `common->SelectedLE` end up as `Index` and `Index + 1`, and that `shell->FlagCouleurLE` is all ones afterwards.